The controller tests drive the reminder mail and the daily processing through a second set of controller parts that the test harness builds for itself. That copy shares the context but has its own mail channels, with fixed channel ids, its own status display, loader and senders. A test that drives one part therefore does not exercise the objects the running controller actually uses, and the copy has to be kept in step by hand. Tests should drive the controller's own parts. The harness must also keep up with the controller's reshaped state, services, timer ids and results.

Today `Start` resets a private `parts_`, resets the controller, builds a fresh `AppContext` and hands the controller `ControllerServices{timers, prompter, view, *mailLauncher, mailHost}`. `SendReminderMail` and `RunDailyProcessing` go through `DirectParts()`. That lazily builds a `Parts` struct on the same context: four `CMailCtrl` channels with ids hard-coded as "100a" to "100d", a `StatusDisplay`, a `ScheduleLoader`, a `ReminderSender`, a `SummarySender` and a `DailyProcessor`. It is a hand-wired second copy of what the controller builds inside.

The copy is the problem. Its status display is not the controller's, so anything that listens on the controller's status never sees a mail started by the copy. Its channel ids are whatever the harness chose, and they may not be what the controller would give them. Every time the controller's wiring changes, this constructor has to change with it. Rather than keep repairing the mirror, I have the controller hand out its own parts and have the harness call `controller->Parts().reminders` and `controller->Parts().daily` directly. The two helpers then become one-line inline methods in the header. The private struct, `DirectParts` and `parts_` all go, and `Start` no longer needs to reset anything but the controller.

The rest is following the controller's new shape. The context becomes a controller state, built the same way from clock, store and work path. The services now carry the clock and the store as well. Timer ids are a typed `TimerId`, so the `Run` loop iterates that type instead of `int`. The run state is a `running` flag, so `StartRunning` asserts that flag instead of comparing to 1. `WriteTextFile` now returns a result, so `WriteSchedule` checks `.Ok()`. `SendReminderMail` returns a `ReminderStart` rather than an int. `Log()` and `Table()` read from the state. The keyring test and the settings-dialog harness build the controller the same way, so they need the same edits. The settings-dialog harness also switches to passing `*mailLauncher`.

One edge case is lifetime. The parts now live and die with the controller. A test that calls `Start` twice gets fresh parts with no stale lazy copy left over, which the old `parts_.reset()` only approximated. Another is the launcher. The controller is built with `*mailLauncher`, so parts driven directly mail through whichever launcher the test swapped in, exactly as the run loop would. I still need to check whether any test relied on the old fixed channel ids in its expectations.

The existing tests should pin the behaviour down. A reminder sent directly must show up in `MailCount()` and `Script(i)` from the same fake launcher. Its log line must appear in `Log()` from the controller's own state. `StartRunning` must still reach the running state after three seconds.